Waiting on a global operation polls forever, so a stuck operation hangs the run. Operations should stop the run after a time limit, 30 minutes by default and settable with --operation-timeout. Separately, a restore step that fails without logging an error still lets the part be marked "reverted" and the run end cleanly. Both should be reported and counted so the revert record stays honest.

Globals holds the per-run state: project, vpc, networkLink, routeInfo and the dry-run flag. Nothing in it bounds how long wait_for_global_operation may poll, and its comment says it polls without limit. I am adding the limit to Globals rather than passing it through every call, because the wait is deep inside GcpLib and is called from many places. The default is a constexpr so that reset() can put it back after each run or test. The Run sets it only when the invocation supplies a value. This needs a chrono include here.

For restores, Run currently decides "reverted" by whether the error count went up. A restore step whose failure is logged at a lower level slips past that check. A plain counter in Globals, compared before and after each part, catches it. The counter also feeds the exit status. reset() has to clear both the counter and the timeout. Tests should check two things. A zero timeout throws while the change already made stays recorded. A failed restore must keep the part "reverting".